The client interface header leaves its contract underspecified. RegisterService only points to IServiceHost. ConnectToPort does not say which callbacks follow or when it returns false. CreateServiceClient says nothing about reference lifetimes or what the caller's final Release does. Callers need these guarantees stated in the header, next to the declarations they use, so they can write correct code against it.

Right now RegisterService's comment defers to IServiceHost::RegisterService. A reader of the client header has to go elsewhere to learn that services are routed by method-name prefix and that a duplicate name is refused. ConnectToPort documents the address and the secret fallback but says nothing about the callbacks. CreateServiceClient mentions only the caller's reference in |*out| and the runtime precondition. I'm writing the client's contract out in place rather than keeping the cross-reference, because the host header is being tightened in parallel (Stop idempotence, Invoke outcome guarantees, the last Release stopping the host). The client should state its own terms with the same precision.

The points I want written down: a client connects only once. After a true return, exactly one of OnConnectFailed or OnConnected follows, and OnDisconnected comes later only after OnConnected. ConnectToPort returns false when the client was already used or when the port is not a valid port. The client holds counted references to the observer and to registered services until the final event of its connection is delivered. The caller's last Release closes the client. Before committing I still need to check the implementation against each of these claims, especially the reuse rejection and how long the references are held. Tests should pin second-connect rejection, an out-of-range port, exactly one terminal callback, and the observer and services staying alive until that final event.